The SQL for the readings and objects tables is written out by hand in several places: the consumption history, the implausible-reading check, the maintenance list and the main window. Each copy spells out the columns, filters and tie-breaking order on its own, so they can drift apart. Every reader of these tables should share one definition.

In this file, objectHistory builds its query inline. It selects ID_OBJECT, DAT, ID_IMAG, READINGS and ERROR from IMAGE_OBJECT_DATE for one object with DAT before a bound limit, orders the rows by DAT, and appends kEqualTimesOldestFirst from the reading-order header. The implausible-reading finder carries a near-copy of that select, and the maintenance list and the main window keep their own. If the tie order or the column list changes in one place, the others can go stale. I will point this file at a shared constant, ReadingsTable::kHistorySelect, in place of the local string. The constant must keep the same column order and the same two parameters: the object first, then the midnight after last. Otherwise the value(n) reads and bind(0) and bind(1) break.

Including the readings-table header instead of ReadingOrder means that header has to provide the constant with the oldest-first tie order already built in. The other readers change the same way. The maintenance query changes more: it now binds the trend offset as a parameter instead of formatting it into the string, and that still needs a check against the engine. A test should pin down that history for an object still comes back in ascending DAT order. Readings that share a second must stay oldest first, and readings on the last day must be included while later ones stay out.